The menu test helpers build their own copy of the day-file layout. They hard-code the rule and bar characters, put a bar at every 30th column from 14 to 224, and pad each of 130 lines to 224 characters with CRLF endings. Other tests need the same layout. The helpers should share one definition of the day-file format, so that it cannot drift between test files and is written down only once.

Right now the helper header defines kRule1, kRule2 and kBar as raw char(196), char(205) and char(179). blankRecord fills 224 spaces and puts kBar at columns 14, 44 and so on through 224. dayText loops n from 1 to 130, takes the record for that line number or a blank one, pads or cuts it to 224 with padCut, and appends "\r\n". Each of these facts lives in this file only. Other fixtures probably need the same layout, so I am moving it into a shared MenuDayText header. That header will provide named separator characters, a separatedLine builder, and menuDayText, which takes a per-line callback. I keep the local names kRule1, kRule2, kBar and the blankRecord and dayText signatures as thin aliases, because the existing tests already use them and none of them needs to change.

The new header has to produce exactly what this file produces today: the same three byte values, bars at 14 through 224 in steps of 30, width 224, line count 130, and CRLF endings. It also has to keep padding and cutting to 224, because dayText callers may hand in records that are not exactly that length. A test should pin down all of this. Either compare menuDayText of a blank callback byte for byte with the expected text, or check the length, the separator positions and the line endings directly.